Loading large argumentation frameworks spends too long applying the parsed arg(...) and att(...) statements. Each name lookup waits on a memory miss in the name index, and each statement is first copied into a temporary string. The loader should overlap those lookups so that big inputs read faster, with the same result.

Today applyPendingStatements walks the pending statements from last to first. For each one it copies the statement's slice of pendingText into a std::string. It tells the two kinds apart by the third letter and hands the text to addArgumentId or addAttackId. Each statement then hashes its names and probes the sink's name index one after another, so for large inputs the probes stall on cache misses. I want the sink to hear about names a few statements ahead, so it can start fetching their slots early. For this I add a virtual expectName(std::string_view) to ArgumentationStatementSink. Its default does nothing, so existing sinks are unaffected. The problem class can override it to prefetch.

To avoid the copy, a pendingNames helper returns string_views for the one or two names. For arg(...) it returns an empty second view. For att(...) it skips the blanks after the comma. That relies on the scanner leaving no other blanks inside the statement, which still needs a look. I announce statement i - kAhead only when i >= kAhead, so the index never underflows. Then I call addArgument or addAttack directly. A test should check that the resulting framework matches the current one for inputs with blanks after commas, and for inputs with fewer statements than the lookahead distance.